The mutual solubility data for each reference pair records only the publication it comes from, not the uncertainty that publication states. Each published solubility should also carry its stated relative uncertainty, so comparisons and models can judge a deviation against the source's own error instead of an assumed tolerance.

Today ReferencePair holds solubilityOfBInA and solubilityOfAInB as bare const char* names, where null means nothing is published. The lookup publishedSolubilitySourceOf returns that same pointer, and the SolubilitySourceLookup type in the lookups header is declared the same way. There is nowhere to put the relative uncertainty a source states. I want the name and the uncertainty to travel together, so I'm using a small SolubilitySource struct in the header that declares the lookup type. It has a name that defaults to nullptr and an uncertainty that defaults to 0.0. A parallel table or a second lookup would let name and uncertainty drift apart, and "no source" would have to be encoded twice.

Both fields of the pair and the lookup's return type change. The table rows then need the uncertainty filled in. "No source" stays a null name, so every caller that tested the pointer must now test .name, and that call-site check still needs doing. Tests should pin the names through .name, including the CH4–H2O pair giving Bukacek 1955 and H2O–CH4 still giving null. A check that the stated uncertainties come through for each row would be worth adding.